The test that checks the server grants each program user exactly what his rights allow has grown into one very long function. Most of it is a single table of commands, one per right, covering orders, payments, cash desk, salary, company details, catalogue, staff, numbering and tyre storage. It is hard to read and to extend. I want that table broken into smaller named parts, grouped by area, so that the test body shows only what it checks. Coverage, command order and the test's outcome must not change.

Today TheServerLetsEachUserDoWhatHisRightsAllowAndNothingMore defines a local lambda, order, then an array of an anonymous struct pairing a Right with a function to run on a Database. The array runs from AddOrder through salary, then CompanyDetails through the tyre commands, and ends with TyreGiveOut and TyreDelete. After that, the loop takes each entry's Rights::Position and checks that the command succeeds with its right and is refused without it. Nearly all of the function's length is that table. That is the thing to cut, not the loop.

The table already falls into two halves. One covers orders, payments, cash desk and salary. The other covers company details, catalogue, staff, numbering and tyre storage. I will make each half a protected member of ServerRolesTest, OrderCommands and CatalogueCommands, each returning a std::vector. Making them members rather than free functions keeps the fixture's members, such as service, reachable as they are inside the test body now. An anonymous struct cannot be a return type, so the pair gets a name, RightCommand, declared before the fixture. I prefer a vector to an array because the two halves have to be joined. The test takes the first vector and moves the second one's entries onto its end. That keeps the same order as before: order commands first, then the catalogue ones. The SCOPED_TRACE positions stay the same too.

The part that needs care is lifetimes. Inside a single test body, lambdas capturing by reference were fine, because everything lived until the loop ended. Once the commands come back from a builder function, any [&] capture of that function's locals would dangle by the time the loop runs the command. I have to check every capture before the split: the order helper, and kept and mistaken in the tyre commands. Each one must either capture by value, or refer to something that outlives the builder, such as fixture state or keys that can be looked up again when the command runs. The helper order is a capture-less lambda, so copying it into each command that uses it is harmless.

Nothing outside this test file should need changing. Fill, the instantiation for Postgres only, and helpers such as Resum stay as they are. I will keep the explanatory comment on the test itself and give each builder a one-line comment naming its areas.

A test is not needed for this as such; the test is the thing being restructured. What should pin it down is that the test still runs the same rights in the same order, succeeds with each right and is refused without it. A dangling capture would most likely surface as a crash or as wrong data inside the tyre or order commands, so those entries deserve the closest look when I run it.